The files module wakes the remote device loop itself, so it reaches into the remote service's state. Files should stay unaware of who listens to folder-list changes. The service still needs to learn of a new folder list at once, without waiting for its next wait to run out.

Today wake_device_loop looks up remote::RemoteState through app.try_state and calls wake.notify() on it. That ties the files module to the remote layer in its implementation. I want files to expose a hook instead. FilesState gets a std::function<void()> that fires after the folder list changes, and notify_folders_changed calls it if both the state and the callback exist. The shell's setup_app already builds the files state and the remote state, so it sets the callback there, before app.manage and before any task runs. The callback looks up RemoteState lazily, so a change made before the service state is registered still does nothing.

Nothing reassigns the callback after start-up, so it needs no lock and can be called from any thread. I also considered a general event bus, but that seems heavier than this single hook needs. The callers in folders_changed and in the device-loop tests have to be renamed. The FilesTest helper now has to set the callback itself, because the shell does not run in that test. The tests should still show that a wake during the wait sends presence at once, and that a folder authorized during a task ends the next wait early with the new root.